While a recording is uploaded for transcription, its temporary copies (the compressed .opus file and the request body) sit in the shared temp folder with default permissions. Only the owning user should be able to read them, for the whole time they exist.

In prepareUploadFile, when no destination is given, I build a random UUID-named .opus path under QDir::tempPath and hand it to the encoder. That file gets whatever mode the default creation gives, which usually lets other accounts read it. Tightening permissions after encoding would still leave a window while the audio is being written. So, only in the no-destination case, I first create the file exclusively with owner-only permissions through a small shared helper, and let the encoder write into it. A caller-chosen destination is the caller's business, so I leave it alone. I still need to confirm the encoder's write path opens the existing file rather than deleting and recreating it, since recreating it would drop the mode. Exclusive creation could collide with an existing file, but the UUID name makes that unlikely.

The same concern applies to the multipart body, which I open with ReadOwner and WriteOwner, and to saved transcripts in SessionHistoryStore. A test should block the upload mid-flight, with the server never answering. It should then check that exactly one .opus file and one .multipart file exist, and that none of the temp files has any group or other permission bits.